Level files are read more strictly than the game's stream-style integer reading. A cell like "12abc" ends the grid instead of giving 12. Whole levels are refused when the background word is odd, even a harmless one like "dusk..2". I want cells read the way a stream reads integers, and any background word accepted when reading. Only names that could leave the backgrounds folder should be kept out of the image path, and those levels should still play.

Today `FichierNiveau::lire` takes each whitespace-delimited token with `tokens.next` and stops at the first one `parseInt` rejects. So "12abc" places nothing, and "5-3" stops the grid where a stream gives 5 and then -3. I plan a `nextInteger` on the tokenizer that works like `>>`. It skips blanks, takes an optional sign and the digits, and leaves the rest for the next read. It fails when no digit follows, so a bare "-x" fails, and ".5" after "1" ends the cells. `parseInt` still guards the int range, and the digest should record only the digits actually read.

The background check in `lire` is the wrong place. It refuses the whole file, and its ".." substring test also rejects names like "dusk..2". I'll move `isUsableBackgroundName` out of `lire` into a public static on `FichierNiveau`. It will reject an empty name, the exact name "..", slashes, backslashes, control characters and anything over 200 characters. `NiveauManager` will build the path only from a usable name and otherwise log it and use the "default" texture. The header comment needs updating too. Tests should pin down the cells and digest for these stream cases, and that every background word is read while the predicate reports which names are usable.